Interning a batch of log strings is slower than it should be when most texts have been seen before, which is the common case. Repeated texts should resolve to their existing ids more cheaply, and the ids returned must stay the same as those from interning each text singly.

Today InternBatch works in groups. For each group it first prefetches the entry behind each text's home slot, when that slot is occupied and its tag matches TagOf the hash. Then it calls Intern with the precomputed hash for every text. So even a text that sits exactly in its home slot goes through Intern's full probe path, and the prefetch does not save as much as it could. Since repeated texts usually stay in their home slot, I want to check that slot inline first. The check needs a non-zero entry, a matching tag, and Matches against the entry for the text's Key. On a hit the id is home.entry - 1, which is probably what Intern returns for a found entry, but I still need to confirm that. On any miss I fall back to Intern unchanged.

The tag alone is not enough, because two different texts can share a tag, so the full Matches comparison is required. An entry of 0 means an empty slot and must never be read. Texts that were displaced from their home slot, and new texts, still take the Intern path. A test should intern mixed batches and check that each id equals the single-text Intern result. It should cover new texts, repeats within one batch, and displaced entries. Separately, the slot vector moves to ScratchAllocator, but the lookup logic itself does not depend on that.